Two benchmark sources each carry their own copy of a helper that reads from a file descriptor until a byte count arrives or a timeout passes. The copies have already drifted: one returns the bytes read, the other returns a count and fills an optional buffer. There should be a single shared helper in the header the benchmarks already share, so that both sources read their lines the same way.

In this file `readBytes` returns a QByteArray. `waitReady` uses it to wait for "R" on the ready pipe, then for "OK" on the master. The silent-line check in the private slot calls it with a zero timeout to see whether anything stray was written. The other benchmark has a `readBytes` with the same loop that returns an int and can append into an optional QByteArray. I'll move that version into the shared header, the one that already reads CPU time from /proc, as an inline function, and add the poll.h and QByteArray includes it needs. Then I'll delete both local copies.

If this file kept calling `readBytes`, it would get an int and the comparisons with "R" and "OK" would break. That is why I'm adding a thin inline `readText` that fills a QByteArray and returns it, and I'll switch the three call sites here to use it. The other benchmark keeps calling `readBytes` with its current arguments. Each caller's behaviour should stay exactly as before: same timeouts, same end on poll timeout or a read of zero or less. The best test is that both benchmarks still build and run, with the greeting check and the stray-output check passing.